The message code in the tool still drives the C library by hand. It uses its own handle types, casts views into C records, copies strings just to get NUL terminators, and returns raw item pointers for bodies. Decoding a bad block throws straight away, so a caller that only wants to know why a block fails cannot get the decoder's code and text without catching. I want the codec to work on the library's C++ message type. Decode failures should come back as a value carrying the decoder's code and text. The body should come back as plain bytes or nothing.

Today the codec traffics in the C layer throughout. newMessage wraps velkMsgNew in a MessagePtr. addField copies name and value into std::strings only to call velkMsgGetFieldValue and velkMsgAddField with c_str. setBody and decodeBlock both go through a borrowedItem helper that casts away const to fill an item. encodeMessage unwraps an ItemPtr. messageFields walks velkMsgGetField by index into a vector of string_view pairs, and messageBody hands out a raw const item pointer. Every caller then needs itemBytes and knowledge of the C record. decodeBlock throws ToolError on failure, using the decoder's code or exitSoftware when that code is zero.

The library's C++ layer already gives a Message that tests false when allocation fails. It has find, add, setBody taking a byte span, encode returning an Encoded with bytes(), fields(), and body() returning an optional span. So I move the signatures to velkmsg::Message and drop messageFields entirely, because callers can iterate msg.fields() themselves. The listing and the JSON writer both switch to that. messageBody becomes an optional string_view, so "no body" and "empty body" stay distinct without a pointer. A small asText turns a byte span into a string_view and returns an empty view when the span is empty, so a null data pointer never gets reinterpreted.

Decoding is the one place I keep the C calls. The wrapper is probably not enough here: I need both the stored code from velkMsgDecode2 and the library's own text, which only velkMsgDecode writes. A block that decodes is read once. Only a failure decodes a second time into a 1024-byte buffer, and that second result goes straight to velkMsgKill. The const_cast into item stays, but now only there, with its comment. Instead of throwing, decodeBlock returns a result holding the message, the code and the text. A caller such as check can then report the failure on its own terms. I start the result's message from Message::adopt(nullptr) rather than default-constructing it, because default construction is what newMessage uses to allocate a fresh message, and I don't want a throwaway allocation.

Moving the throw out means the mapping of a zero code to exitSoftware no longer lives here. Whatever reads input and decodes it needs a look, probably a shared helper used by decode and check, so that it still turns a failed result into a ToolError with a sensible code and the text. The header changes with this. The handles include becomes velkmsg.hpp. cstdint moves there for the int32_t code and the vector and utility includes go. I should confirm that std::optional is actually reachable from the header. UINT32_MAX becomes numeric_limits<uint32_t>::max, with <limits> included in the source file.

The checks in addField stay as they are: an empty name, a zero byte in a name or value, and a duplicate name. The C side stores NUL-terminated strings, so a zero byte would truncate silently. The duplicate check now uses msg.find(name) without building a string, and a string is only built for the error text. The 4 GiB - 1 limit stays in front of both setBody and decodeBlock, since the item length is 32-bit.

Tests should pin down several things. A block that decodes yields a message with code zero and empty text. A corrupt block yields no message, a nonzero code and non-empty text, and no throw. An empty body reads back as present but zero-length, while a missing body reads back as nothing. Encoding and then decoding keeps fields in order, and duplicate names, empty names and embedded zero bytes are still refused with the "where" prefix.